Every SQL query in the stock document code is kept as a bare string, and each call site has to restate its human-readable label and convert the text by hand. The label that appears in error messages can drift from the query it describes, and the same boilerplate is copied at every call. I want each query to carry its own description, so calls name only the query and its bound values. Error reports should still name the same query as today. Failed results should pass straight into `fail` without unwrapping `.error()`. Behaviour must not change otherwise.

Today each query in this file is a constexpr raw string such as kList, kHead or kInsertLine. The readable name used in error messages lives elsewhere, as a literal at the call site. So list() builds a Statement from "stock documents" and QString::fromUtf8(kList). remove() calls Sql::run with "delete stock document lines" and QString::fromUtf8(kDeleteLines). header(), line(), saveLine(), deleteLine(), suppliers() and importRows() all follow the same shape. Nothing ties the label to the text. A query can be reused under a different name, or renamed in one place and not another. Every call also spends a line or two on the conversion.

The fix I want is to bind the label and the SQL together where the constant is declared. Then Statement, Sql::run, Sql::rows, Sql::scalar and Sql::insert can take that single value. The other files in this change declare the same kind of constant, so this follows a shared shape rather than one local to this file. It has to stay constexpr, so the pair should hold plain character pointers and convert at the point of use.

I keep every label exactly as it is now, for example "stock document number taken", "save stock document head with supplier", "import barcode known" and "supplier choices". Anything that matches on those names in messages keeps working. I could fold the name into the SQL text or derive it from the variable name, but either would lose the readable wording the messages use today.

kItemByBarcode and kItemByExtra are the exception. findItem() walks a list of name and statement pairs and calls Sql::rows with a separate name and QString::fromUtf8(statement). I leave those two constants and that loop alone, so the name-plus-text overloads of the Sql helpers must stay available. I should check whether other callers in the project still use them before touching their signatures.

The second cleanup is the error path. Many sites write fail(found.error()), fail(known.error()), fail(saved.error()), fail(committed.error()) or fail(transaction.begun().error()). I want fail to accept a failed Result or Status directly, so these become fail(found) and so on. That relies on fail having overloads for those types. I probably need to add or confirm them next to the existing fail that takes a message string. The string form is still used for "The document %1 is not stored." and the import error text.

The other call sites change only in shape:
- `create()` for the insert and the number-taken check.
- `saveHeader()`, which still picks kSaveHeadSupplier when supplierId is nonzero and kSaveHead otherwise.
- `lines()`, which keeps its ordering on SalveID.
- `DocumentLineEditor::write()`.

The ordering on Inpid in both list overloads stays.

A test should pin down that behaviour is the same and that names still flow through. Make a query fail, for instance against a closed or missing table. The error should name the same label as before, such as "stock document head" from header() or "supplier choices" from suppliers(). A successful round trip should also still work: create a document, save a line, read it back with line(), delete it, then remove the document. Finally, a lookup through findItem() should still resolve a barcode, which shows the unchanged pair-based path is intact.